Writing the FAT back after an undelete gives no result: callers cannot tell whether FAT 1, FAT 2 or the FSInfo free count actually reached the disk, though each failure is already reported to the user. The FAT loading code also depends on the list pane's state when all it needs is a memory limit. It should depend only on the memory budget, and the write should report what reached disk, so later recovery code can act on it.

Today UndeleteRun::Begin hands the whole ctx_.pane to LoadFatImage and TakeBuffer, and WriteFat returns nothing. The FAT image code only needs the pane's memory limit, yet its header pulls in the pane state from the views layer. I am changing LoadFatImage to take a MemoryBudget, so here I pass ctx_.pane.budget to it and to TakeBuffer. Whether TakeBuffer accepts a budget needs a check on its side. The dir_entry header is moving to the disk layer too, so the include path here changes with it.

WriteFatImage is to return a FatImageWrite saying whether FAT 1, FAT 2 and the FSInfo count were written. UpdateFreeCount now returns false only when the sector was to be changed and could not be written back. An unreadable FSInfo sector still counts as kept, since the count is only a hint. WriteFat forwards that result. Both functions become [[nodiscard]], and though WriteFat does not, in Undelete I discard its result on purpose with a static_cast<void> and a short comment. Each failure is already shown as a message, and Undelete still writes whenever the run did not stop or revived something, so its behaviour stays the same. The new volume reader and later callers probably want the result.

Tests should pin down the defaults: fat2 and fsInfo are true when the volume has no second FAT or no FSInfo to update, and fat1 is false when FAT 1 fails. They should also check that AllWritten is true only when all three succeed, and that an unreadable FSInfo sector does not count as a failure.